The comparison walk in TQVData::Compare and TOEMData::Compare is written out twice, identically. It records mismatches and traces results only when stopping at the first difference. The logic should live in one place so both classes behave the same and cannot drift apart.

Today each Compare builds its own FieldDifferences and defines two lambdas. step traces through TraceMain.TraceBool only when all is false, and pushes {field, window, device} when the values differ. It returns eq || all, so the walk continues on a match or in collect-all mode. note only traces, and only when all is false. The two copies match word for word, comment included, so any fix has to be made in both. I will move this into a small ComparisonWalk object that holds the all flag and the out list, with Step and Note members. I will keep the existing step and note lambdas as thin forwards, so the many call sites, such as spinStep, radio and the rest, stay untouched. out stays a reference to walk.out, so the return path is unchanged.

The new helper still needs a header and an implementation, probably shared by both files, and it must preserve the exact semantics. Tests should pin down that stop-at-first mode traces every step and every note and returns false on the first mismatch. They should also check that collect-all mode never traces, always returns true, and records every difference in order.